The uninstaller runs elevated, but keeps its log in the user's %TEMP% folder. When a link (junction or symbolic link) sits somewhere on the way to that log path, the log is still written, and an oversized log is still deleted at startup, wherever the link points. Those writes and deletes can then land on a file the user picked. When a link is on that path, the uninstaller should keep no log at all. Lines already buffered should be dropped rather than held forever.

Today `SetPath` stores whatever path it is given. If the file already exists, it opens it to read its size and calls `DeleteFileW` when the size passes `kMaxStartSize`. `WritePending` returns early while `path_` is empty and keeps the pending lines for later. Nothing checks the components between the user profile and the log file, so both the later appends and that startup delete go wherever a link on the way resolves.

In `SetPath` I want to ask `platform::LinkOnTheWayFromProfile` whether a link lies on the way. A non-empty answer probably names the link. If there is one, I set a new `refused_` flag, keep `path_` empty and return before touching the file. Because `path_` stays empty, every later write is skipped with no extra checks. The catch is the existing "kept until the path is known" behaviour: with a refused path, `pending_` would grow for the whole run. So `WritePending` clears `pending_` when `refused_` is set and still returns early otherwise.

For the oversize delete, I route it through `removal::RemoveTree` with default `WalkOptions`. The new walker opens entries relative to their parent and never through a link, which `DeleteFileW` does not promise. It also reports and logs each step the same way the uninstaller's other removals now do. An empty path is never refused, so the old "no path yet" meaning is kept.

Tests should pin down three things. First, with a junction on the way in %TEMP%, nothing is created or deleted at the junction's target, and buffered lines do not pile up. Second, a plain path still logs normally. Third, an oversized existing log is still removed at startup.